The tray glyph misbehaves in two ways. In a wide slot it gets stretched instead of staying square. When the system palette changes, for example when switching to a dark theme, it keeps its old colour until the app restarts. It should stay square at any slot size and take on the new text colour at once.

The test launchShowsTheGlyph already checks that the hub item's icon is drawn and turned, so a corner's outer pixel is transparent. Nothing there covers two things users notice. One is how the icon sizes itself when asked for a non-square size. The other is whether it repaints after the application palette changes. The glyph is probably rendered in the palette's WindowText colour. If it is rendered once at launch, or if its engine reports the requested size unchanged, a 44×22 slot gets a stretched image and a theme switch leaves a stale colour. I'd rather have the icon render on demand from the current palette and report a square actual size than rebuild icons from outside on every palette event. That keeps the fix inside the icon itself.

The test should pin down both behaviours. First, actualSize(QSize(44, 22)) must return 22×22. Second, after setting a palette with a yellow WindowText, the centre pixel (9, 9) of an 18-pixel pixmap must turn yellow. That check needs QTRY_COMPARE, since the update may land asynchronously. The test must also restore the previous palette afterwards so later tests are unaffected. Separately, the qCDebug line in panelColor that logs the area examined is just noise, so I'll drop it.